The pty benchmark, which sets zor pty beside socat, keeps its own private helper for launching, stopping and reaping child processes, and for reading their CPU time from /proc. The shared benchmark support already has a Program class that launches and reaps helper processes, so the pty benchmark maintains a second copy of that logic that can drift. The pty benchmark should launch zor and socat through the shared helper, and reading a helper's CPU time should be available to every benchmark. The figures it prints should stay the same.

Today the pty benchmark defines a local Child class in an anonymous namespace. It takes an argument vector and spawns it with posix_spawnp and the global environ, with file descriptor 1 opened onto /dev/null so zor pty's printed line stays out of the figures. On destruction it sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms intervals, then falls back to SIGKILL and a blocking waitpid. It also has a cpuSeconds method that parses /proc/<pid>/stat after the last ')' and sums the user and system tick fields, divided by sysconf(_SC_CLK_TCK). It has an ok() check too. idleLine takes a Child&, and main creates three of them: zor pty, the socat PTY pair, and the socat PTY-to-cat echo.

The shared header bench::Program already does the spawn-and-terminate part. Its destructor ends in the same kill SIGKILL and blocking waitpid, and it has a started() predicate where Child has ok(). The two overlap almost completely. The only thing Child adds is the /proc CPU reading. So the cleaner fix is to move cpuSeconds onto Program and delete Child, not to keep the duplicate or copy the CPU code into another benchmark. I declare it in the header next to started(), with a comment that it returns 0 when the value is unknown. I define it in the implementation file, which then needs <fstream>, <iterator> and <sstream>.

When I move the parser, I make the unknown case explicit. It returns 0 when m_pid is not positive, and also when no ')' is found. The old code happened to return 0 for a failed spawn anyway, because opening /proc/-1/stat yields empty text. Guarding on the pid makes that intent plain. A process that has already exited and been reaped also produces empty text, so it reads as 0 too.

In the benchmark, idleLine takes a bench::Program& and checks started() instead of ok(). The three launches pass the argument vector plus an empty second argument, {}. Program's constructor takes that second parameter. I still need to look at what it controls, and in particular whether Program sends the child's standard output to /dev/null the way Child did. If it does not, zor pty's line would land in the benchmark output and break anything that parses those lines, so that check matters before I call this behaviour-preserving. Once Child is gone, signal.h, spawn.h, sys/wait.h, fstream, sstream and the environ declaration have no users here, so they go. sys/stat.h stays for mkdir, and cstdio stays for printf. The bench::Clock alias and openClient are unaffected. The sleep and thread facilities Child used probably still arrive through bench_pty.h for other code in the file, but I should confirm that the file still compiles without the removed includes.

One more difference to check is that Child's destructor returned early when m_pid was not positive. Program's destructor should do the same, so that a failed socat spawn, for example on a machine without socat, does not call kill or waitpid on -1. I also need to confirm that its graceful-termination wait is comparable, so that tearing down the idle pair does not change timing.

To test this, I run the benchmark with socat installed. It should print idle CPU lines for zor_pty and socat_pty_relay, and round-trip figures for zor_pty_g0_loopback and socat_pty_cat, with no stray output from zor pty. Without socat, the relay line should read "not started" and the run should still finish cleanly. A small check of cpuSeconds should pin down that a never-started Program reports 0 and a busy live child reports a positive value.